The game now offers a setting for when a word's definition is shown: at the end, as a hint, or from the start. That choice is not kept in the settings file, so it is forgotten when the program is restarted. The settings file should store it on line 7 and save it along with the other options. Files written by earlier versions must keep working. A missing, empty or unknown line 7 should read as "at the end", and saving should not rewrite a line that already means the same thing. The older save path, which does not know the option, must leave line 7 untouched.

At present the settings value holds ten lines, and PlacerOptions writes only lines 3 to 5 from an OptionsEnregistrees of length, tries and colour. SauverParametres sets lines 1 to 5 and keeps lines 6 to 10 as they are. Line 6 already carries the review-mixing option. Nothing reads or writes the definition option, so it cannot survive a restart. I will put it on line 7, through a LIGNE_DEFINITION constant, and add an indice_definition field to OptionsEnregistrees that defaults to 0.

Reading has to be strict. The parser accepts only the exact decimal text of an index below NB_OPTIONS_DEFINITION. Everything else falls back to INDICE_DEFINITION_FIN: an empty line, "-1", padded digits, "01", "0x1", words. I prefer exact text over a lenient integer parse such as StrToIntDefaut. An earlier version may have left arbitrary text on line 7, and none of that should quietly turn into a hint or the from-the-start mode. When writing, I will replace line 7 only if it does not already read as the requested option. That way an old file with a blank or foreign line 7 stays byte for byte while the option remains "at the end". Changing the option, or setting it back to 0 from "2", does write the digits.

SauverParametres does not know the option, so it passes p.IndiceDefinition(), the value read from the file itself. PlacerOptions then sees a match and leaves line 7 alone. The comments in the header need updating to say lines 3 to 5 and 7. The session code probably needs to expose the stored index and pass it through EnregistrerParametresModifies, and that still needs a look. The parameters source will need rules/options.h for the constants.

The tests should cover several things. First, the parser on each case listed above, including "3" returning 0. Second, a table of saves covering a five-line file, foreign text meaning the end (kept), a missing line 7 set to a hint, foreign text replaced by "2", "2" set back to "0", and an unchanged "1". Each case checks the whole ten-line file, including that line 6 is carried over, and that reading line 7 gives the option back. Third, a check that the older SauverParametres form leaves a "2" on line 7 as it is.